The PictureControl tests push mouse events straight at the control with QTest's press, release and double-click helpers. A real user doesn't work that way: the pointer travels to the spot, the press and release come through the window, and the control that was pressed holds the mouse until the button goes up. Because of this the tests miss what the control actually reports. The drag before a release never shows up, and it is unclear whether a release outside the picture still reaches it. The tests should drive input the way a person gives it. Every test should also leave no pointer or button state behind for the next one.

Right now the tests call QTest::mousePress, mouseRelease, mouseClick and mouseDClick directly on the PictureControl. Those calls send synthetic events to the widget itself, so nothing comes in through the window. Nothing moves the pointer between the press and the release, and nothing grabs the mouse the way a real press does. So the first test expects "down 1 5,6", "click", "up 1 7,8" with no move, even though the pointer went from 5,6 to 7,8. The second test releases at 60,6, which lies outside the picture, and sees "up 1 60,6" only because QTest aims that release at the picture.

The other test fixtures, for the browser and the launcher, are moving to a shared user_input.h. It offers press, release, click, second_press_of_double_click and leave_input, and delivers input as a person would give it. I'll use the same helpers here so every fixture feeds input the same way. The alternative is to hand-build QMouseEvents and send them to the control, as the launcher fixture used to. That would keep the same blind spot, because a hand-built event skips the window-level routing and the mouse grab.

With real delivery, the pointer has to travel from 5,6 to 7,8 before the release, so the first test now expects a "move 7,8" between "down" and "click". In the second test the release at 60,6 still lands on the picture. Now that happens because the pressed control keeps the mouse, not because the test addressed it, and I'll note that in a comment. The right-button press and release become a single right click. The double-click test uses second_press_of_double_click in place of mouseDClick, and its expected sequence stays the same.

Pointer position and button state in the shared helpers probably live across tests. So TearDown has to call leave_input, or the next test could begin with the pointer already over a widget or a button still down. The tests should pin down the move event before the release, the grab that carries a release outside the picture back to it, and the double-click order: "double" first, then "down", and no second "click".